matriq needs its own icon in its title bar and task switcher. Today there is only one window icon, the calculators' burst of light, and any program that uses it shows it. Each program in the family should show its own icon at the small sizes, with nothing mixed in from the other.

WindowIcon() takes no argument. It walks pictures::kAll and adds every png of 64 pixels or less to one QIcon. That works only because every png so far is a calculators icon. Once matriq's 16–256 pngs are in the table, the same filter would mix both programs' pictures into one icon. So the picture table has to say which icon each entry is a size of. An Icon enum with None, Calculators and Matriq on Picture does that. WindowIcon then takes the wanted icon and also filters on it. That is better than matching path prefixes such as "icon_" or "matriq_icon_", which are fragile. The header needs to include assets/pictures.h for the enum.

The calculators' MainWindow::ensureBuilt must pass Icon::Calculators. The picture generator also keyed every png and the ico to drawings::icon, so it needs to pick the drawing by the picture's icon. It should throw if it is asked to draw an entry tagged None. A data-driven test should check that, for each icon, the available sizes are exactly 16, 32, 48 and 64. It should also check that each pixmap matches that program's own png at that size.